The simulated-instrument demo keeps its settings and writes its records in the same files the real program uses. Made-up values can end up alongside real measurements. The demo should keep its own settings file and default record file, separate from the real program's, and its help text should say so.

Today the demo's main builds a ProgramHooks, sets only captionNote, and hands it to RunProgram along with MakeDemoPlatform. Nothing tells the program that the demo is running, so it uses its usual settings file and default record file. Its help text has an empty slot for a longer description. The cause is simply that file names are fixed per program. I will let the caller choose them, through a files member on ProgramHooks that TFMain receives. The demo picks demo.ini and data-simulated.csv. The default stays config.ini and data.csv, so the real program keeps its files unchanged.

I prefer this to pointing configFilePath somewhere else. That path is for tests and probes that put their files in a folder of their own, and it only covers settings, not records. I also fill the description slot so users learn where the demo's files live. It probably still needs checking that every place that reads the settings name or the record default goes through files_. A test should pin down that the demo never opens config.ini or data.csv.